Going through a long report page by page is slower than it should be. A run filling the store, an export or a print all do this. Only the most recently used pages stay unpacked, 64 by default. A page visited in order is therefore packed only when it falls out of that set, long after it has left the processor's cache, and most of the packing time goes there. Pages used in order in a long store should be packed again shortly behind the visit. Short reports and other access patterns should behave as before, and every page must read back unchanged.

Today `Page` and `AddItem` go through `use(page)`. It unpacks a packed page and keeps `m_recent` as a list of unpacked pages, capped at `m_livePages`. A page is packed only when it is pushed out of that list. With the default of 64, a sequential pass over a long store packs each page 64 pages after it was touched. By then its items are cold in cache, so packing is mostly memory traffic. The LRU rule is right for random access, but sequential access is the common case for runs, exports and printing.

I want `use` to know the index as well as the pointer, so `Page` and `AddItem` pass it. `SetLivePages(0)`, which unpacks every page, passes -1 so that this loop never counts as a visit. I track the last index used and how many indices in a row came in order. A repeat of the same index neither breaks nor extends the run. Once four pages have come in order, I pack everything at or below the current index minus four that is still unpacked, calling `forget` first so it probably leaves `m_recent`. I do this only when the store is longer than `m_livePages` and `m_livePages` exceeds four. That keeps reports of up to that many pages never packed, and a setting of 0 keeps everything live. I considered simply shrinking `m_livePages` during a run. I rejected it because it would hurt non-sequential access, and the header promises that a pointer holds while fewer than that many other pages are used in between.

The range to sweep needs care. A cursor records how far packing behind a visit has gone, so each step touches only the new page. When a visit begins fresh, or starts behind the cursor, I sweep from `upTo - m_livePages`. That catches pages still live from before the visit began, rather than leaving them to the LRU. `Clear` and `DeletePage` must reset the last index, the run count and the cursor, because indices shift or vanish. The header comment also changes: during such a visit a pointer holds only for the next three pages.

A test should fill 100 pages and check that at most about five are live. It should then read them in order, verifying each item, and check again. Page 90 must be packed while 96 and 99 are not. Visiting every other page forward and then backward counts as out of order, so exactly 64 should stay live. A 64-page store should have no packed page at all.